Quitting while a conversion runs does not go quietly. Cancelling everything lets the running job stop, and the queue then ends like any other batch: the finishing sound plays and the batch-finished notice fires just as the window is going away. A quit caused by a termination signal skips even that and ends the program without stopping the conversion first. Quitting should stop the conversion and end silently, by whatever route it comes. The interface also needs the output folder's whole path, not only its last component, and should be told when that changes.

Today the store runs the queue itself. startIfNeeded marks the runner active, resets m_failures and queues runNext. runNext takes the first queued job and hands it to process, which starts a std::jthread at raised niceness and calls back through queued applyProgress and finish calls tagged with a conversion number. When no queued job is left, runNext clears m_runnerActive, updates the badge, plays "Glass" or "Basso" depending on m_failures, and emits batchFinished. cancelAll sends a stop request to the running worker, so the job is marked cancelled in finish and runNext then closes the batch. A cancelled job does not count as a failure, so a quit while busy ends with "Glass" (or "Basso" if an earlier job in the batch failed) and a batchFinished signal.

The store has no way to say "this ending is a quit, keep quiet", and nothing outside it can cleanly wait for the conversion to stop before the application exits. The signal handler calls QCoreApplication::quit directly. Rather than add a flag to the loop I have, I'll move the worker thread, the stop token, the conversion number, the progress forwarding and the failure count out of the store into a QueueRunner that works the JobListModel. The store keeps jobs, settings, badge and sound. The runner reports activeChanged, which I forward as busyChanged. It reports jobFinished, which updates the badge. It reports batchFinished with the sound name, or an empty one when it has been silenced. Store::endBatch updates the badge and plays and emits only when the name is not empty. A new stopForQuit silences the runner and then does the cancelAll walk. A later quit lifecycle that waits for the runner can call it, and so can the signal path.

The runner must still convert with the options in force when each job starts, not when the runner was built. So I pass it a lambda that copies m_quality and m_outputDirectory into an Options each time it is asked. cancel on a running job becomes m_runner->cancelRunning(job). The runner must ignore a job that isn't its current one, as the old job == m_current check did. isBusy will read the runner's state instead of m_runnerActive. The header loses the thread includes. Its comments change to point at the runner and at stopForQuit, and the old destructor note goes.

Destruction order needs care. m_jobs is constructed before the runner, and both are children of the store, so Qt's child cleanup would delete the list first while a worker may still hold a job. The destructor therefore deletes m_runner explicitly. Its own destructor stops the conversion and joins it, so no temporary output or external program outlives the store, and this happens before the list goes. The old setpriority call and the converter include leave this file and probably belong in the runner now.

Alongside this I'm adding outputDirectoryPath. It returns qtPath of the whole folder, or an empty string when none is set, and it notifies through outputDirectoryChanged like outputDirectoryName.

Tests should pin down several things. After stopForQuit during a running conversion, the job ends cancelled and batchFinished is never emitted. An ordinary batch still emits "Glass", or "Basso" after a failure. Changing quality mid-conversion affects only the next job. Cancelling a queued job never touches the running one. Destroying the store mid-conversion returns promptly without touching freed jobs. busy follows the runner. outputDirectoryPath is empty with no folder and gives the full path with one.